When a size budget is set and the animation already fits within it, the GIF comes out different from the one made with no budget. A budget that the output already fits under should change nothing. The result should be byte-identical to the unbudgeted GIF, whatever colour count is requested.

In makeWithinBudget, every attempt copies make.settings and forces keepWithinPaletteCells to false. The reason is that reduced frames are reduced together, with alike frames sharing a palette, so none of them keeps the screen's colours in its own palette's cells. That reasoning does not hold when the attempt's colours, width and height match the start. In that case framesFor hands back make_.frames, the converted frames themselves. Assembling those with the flag off gives a different file from the plain make, even when the make fits on the first try.

I'll split the start comparison out of framesFor into a const convertedFor(settings) on BudgetFrames, and have framesFor call it. Then the flag becomes make.settings.keepWithinPaletteCells && frames.convertedFor(settings). Reduced frames still get false, and converted ones keep whatever the plain make chose.

The test should build a moving-square animation and make it once with no budget. It then sets the budget to that file's size and makes it again. It should expect a single attempt and identical bytes, checked at both 256 and 16 colours.